The comments around the row-step helpers and the per-step loop in the dim-11008 grouped GEMM kernel are misleading. A comment describing steps 3.1 to 3.4 sits above `fold_and_exchange`, directly on top of that function's own 3.3/3.4 comment, while `accumulate_and_exchange`, the function it actually describes, has no comment. The loop comment about block ownership leaves unclear how many blocks work-item 8 owns. I want each comment to sit on the function it describes and to state ownership and interleaving plainly, so readers don't misread how the kernel splits work. Behaviour must not change.

Right now `fold_and_exchange` carries two stacked comments. The first describes 3.1 to 3.4 of a row step: the reduction blocks for rows below the row count, the fold, and the exchange writes. The second describes only 3.3 and 3.4. The first one belongs to `accumulate_and_exchange`, which takes `rowCount` and the weight tile and presumably does the reduction before handing partial sums on. That function currently has no comment of its own. The detail about which rows go into which word of the entry (rows 0 and 1 in word 0, rows 2 and 3 in word 1) describes the exchange writes, and `fold_and_exchange` is where those writes happen.

So I'll move things around. The word-layout detail goes into `fold_and_exchange`'s own comment. A shorter 3.1-to-3.4 comment goes on `accumulate_and_exchange`, describing its reduction blocks for the prefix of the step's 4 rows and then deferring to the fold and exchange. That keeps each fact stated once, in the place that implements it, instead of duplicating the full description on both functions.

In `gemm_dim11008_group_as_loops`, the old comment says 0..3 and 4..7 own 8 blocks each, then "8 alone", then 9 and 10 own 7. That reads as if "alone" described 8's block count. `block_count_of` returns 8 for `w < 9` and 7 otherwise, so work-items 0..8 own 8 blocks and 9 and 10 own 7. The grouping in the loop (`items` is 4 below 8, 1 at 8, 2 after) is a separate fact. It means that with one row left, 0..3, 4..7 and 9..10 interleave their chains and 8 runs alone. The rewrite states these two facts separately.

Nothing executable changes, so there is no new test to write. The existing kernel tests should still build and produce identical outputs.